When a host deactivates a bypassed instance and activates it again, the first note it receives can be heard, as can whatever sound was left from before. This affects a bypassed session start or an export. A bypassed activation should be silent from its first sample, in both the CLAP and VST3 wrappers. Audio should come back with a fade once the bypass ends.

The existing CLAP test, BypassHearsNoteOffsAndFadesInAndOut, checks that a held key keeps sounding and that turning bypass off does not step in. It never reactivates the instance while bypass is on. The processor-level fix (a bypassed prepareToPlay must start silent at any rate, regardless of what played before) probably lives in the processor and its restart path. I want each wrapper pinned too, because each has its own activate path and its own place where the bypass state lives, and a wrapper could reset its bypass fade on activation.

I extend the CLAP test at its end. It switches bypass to 1.0, plays two blocks, then calls deactivate and activate(48000.0, 4096). It records where the reactivation starts and plays four blocks with a note-on at key 36. The peak over those blocks must be exactly 0.0f, not just small, since any leak counts as being heard. The VST3 test gets the mirror of this using releaseResources and prepareToPlay, so both wrappers are held to the same rule.